The announcements tab runs its own copy of the tab-loading routine: the running flag, busy indicator, grid disabling and connection-error message. Other tabs use a shared helper for this. It should load like those tabs, so failures and re-entry behave the same everywhere.

Right now Duyurular holds a shared_ptr<bool> so the worker's continuation can clear the running flag even if the object is gone. sTabSheetduyuruShow does all the work itself: it starts m_mesgul, disables cxGridduyuru and turns off its updates, guards with a QPointer, and calls MesajGoster with kBaglantiKurulamiyor on failure. SekmeYukleme already does the flag, busy and grid handling and owns its own shared running flag. But its Yukle only accepts a call that returns a DataSet, and announcements arrive as a vector<Duyuru>. So I add a general Yukle overload that takes a proxy call and a completion callback, and make the DataSet version a thin wrapper over it. The helper's failure path then shows the connection message through the SunucuCagrisi rule. I don't want this tab hand-rolling it.

In the header I forward-declare SekmeYukleme, hold it in a unique_ptr, and move Yukleniyor out of line so it can use Calisiyor. I need to check that the destructor is defined where SekmeYukleme is complete. Because the helper binds its continuation to the grid, capturing this in the Doldur callback probably holds up. I still need to confirm whether the grid's updates toggling is covered by the helper. Tests should check three things: a second show during a load does not start another one, Yukleniyor reports the load correctly, and a failure re-enables the grid, stops the indicator and reports the error once.